The fake platform used by the LORK client tests answers unscripted requests with a fixed per-command table. It accepts any login, keeps no session, nicks or scores, and treats every "send" the same way. That makes it an answerer separate from the platform simulator that lork-gpsim runs, and the two can drift apart. Unscripted requests should be answered by the simulator's own platform logic. A test should still be able to override the "id" and "ver" of a successful "hello_rsp", and scripted answers and OnAnswer should keep taking precedence.

Today TFakePlatform::Handle takes the next scripted answer, else calls FOnAnswer, else calls DefaultAnswer under FLock. DefaultAnswer switches on the command string. "hello" gets a "hello_rsp" with FSessionId and FVersion, which default to "1000" and "1.0". Each known command gets its own "_rsp", most with err_code 0, and anything else gets a nak with code 99. No login is checked and no state is kept, so a test cannot exercise a refused login or a refused send without scripting it. The benchmark platform has the same problem: it sniffs the command attribute with a string search.

I want the fake to hold a TGPSimPlatform, FCore, built from options with user "user" and password "secret", and to have CoreAnswer hand it the request. Reusing the simulator instead of growing the table puts the behaviour in one place. CoreAnswer parses q.Body into a TLORKXML, and a body that fails to parse returns a 400 plain-text answer carrying the exception message. Otherwise it calls FCore.Handle on the document in place and returns its Data(). FSessionId and FVersion become optionals that are empty by default, so the simulator's own id and version come through. They are applied only when the reply is a "hello_rsp" with err_code "0", so a refused login stays refused. The callback connection is still opened by Handle after any hello_rsp, including scripted ones, so I leave FConnectBackOnHello where it is. Core() exposes the simulator so a test can take the callbacks it owes, which it does not send by itself.

This breaks tests that relied on any password being accepted. The password-masking test loops over several passwords, so it needs a scripted successful hello_rsp for each login. It then has to restore "secret" before OpenAndReset. The setter comment has to say that an empty id means no id, while an unset one keeps the simulator's value. I should check that SetSessionId("") still yields a child session.

Tests should pin a few things. An unscripted login with the right credentials gets a hello_rsp, and the wrong credentials get refused. A "send" follows the simulator's recipient rule. A set session id and version override only a successful reply. The unrelated FreePort helper, which releases a port before the client binds it, should move to a reserved port shared through SO_REUSEADDR.